While a statement (quadro) is being generated, the wait window only shows that something is running. Some statements make several heavy generator calls; Quadro 5 makes six, and Quadro 9 also computes other statements underneath. The user cannot tell what is happening or how far along it is, and a long run looks hung. Each statement should report every stage as it starts, with a readable description, the stage number and the total, for example "Quadro 9: Quadro 3". The numbering should start again on every new generation.

Today ModuloQuadro::imprime resets the generators with m_geradores.novaExecucao() and calls the subclass's geraQuadros(). Each subclass then makes one or more generator calls. Quadro 1, 3, 4, 7 and 8 make one call. Quadro 2 makes two: GeraQuadro for the linked revenues and GeraQuadro2 for FUNDEB. Quadro 5 makes five part calls plus ARRECADADO_VAAT. Quadro 5.1 and Quadro 6 make three each, and Quadro 9 makes two. The only signals a caller gets are aoIniciarGeracao and aoTerminarGeracao around the whole run. Nothing reports what happens in between, so the UI cannot show progress.

I want a third callback on the module, aoProgredir(mensagem, passo, total). Each geraQuadros calls a small protected helper, etapa(nome), before each generator call. The helper increments a counter and reports "Quadro <n>: <nome>". The total comes from a virtual totalEtapas() that defaults to 1. Only the multi-step modules override it: 2 for Quadro 2, 6 for Quadro 5, 3 for Quadro 5.1 and Quadro 6, 2 for Quadro 9. I considered having the generators report progress themselves. That would mean threading a callback through every Gera* method, and their internal structure is not meaningful to a user. The module already knows the sequence and can name it in plain Portuguese. An explicit override for the total is crude, but it keeps the count right next to the calls it counts, and the header comment says so.

Base statements are the awkward part. A Quadro 9 or Quadro 5 run may compute Quadro 3 or the FUNDEB part of Quadro 2 inside one of its steps. I don't add those to the total, because whether they are computed probably depends on what the generators already hold for this run, so they cannot be counted up front. Instead I hook the generators' base-statement callback, aoCalcularBase, in the constructor. It reports "Quadro 9: Quadro 3" under the step number currently running, and it maps the special base "Q2C" to "Quadro 2 (FUNDEB)". I still need to confirm that Geradores exposes this hook and fires it whenever a base statement is computed. The lambda captures this, which is fine since m_geradores is a member and does not outlive the module. I report qMax(m_etapa, 1) so a base computed before the first etapa call never shows step 0.

The counter has to restart on every generation, so imprime sets m_etapa to 0 right after novaExecucao() and before geraQuadros(). Quadro 5 sets periodoAposEsvaziar, so its period is set on that path too, but the reset sits after the period handling and covers both orders. Quadro 9's later copying and reordering of the summary tables is cheap and gets no step of its own. Quadro 7 has no report, but its command-line generation still benefits from the one step. Every callback is guarded by a null check, so callers that don't set aoProgredir behave as before.

The header needs the new std::function member with a comment describing the message format and the base-statement numbering. It also needs the virtual totalEtapas, the protected etapa declaration and the int m_etapa member. The wait window, or whichever caller owns it, will then have to subscribe to aoProgredir. That wiring is outside this file and still needs a look.

A test should pin down several things. For each module, the number of ordinary steps reported should equal totalEtapas(). Step numbers should run from 1 up to the total, in order, with the expected text, such as "Quadro 5: parte A" through "Quadro 5: VAAT arrecadado". Base-statement messages should carry the enclosing step's number and the "Quadro 2 (FUNDEB)" name for Q2C. A second imprime on the same module should start again at 1.